In area 4-11, the chest that holds the boots (object 6, unlocked by the key that lies before it) does not keep its opened state the way it should. Once the player has opened it, it should stay open, so it cannot look or act like an unopened chest again.

Today the 4-11 area builder places the boots chest with OnGround(kTreasureBox, 1300, 25) and nothing more. Whatever object flags it gets are the defaults, and with those the chest is probably not marked as one that stays open. The empty stubs OpenHammerChest and OpenBootsChest are being dropped from the stub file, so the opening of this chest probably gets real behaviour now. The chest's placement has to say that it remains open afterwards. I prefer to give it objectFlags 71 in the area data, with a short comment saying what the value is for. The other choice would be to special-case this one chest in the opening code, which would hide a per-object property in the logic.

To reach the flags parameter I pass 0 for the argument in front of it. I still need to check that 0 matches what that parameter gets by default. I also need to confirm that the bits in 71 mean "stays open" and nothing unintended. The key item at 1100 under kFlagBootsChestKey stays as it is. A test should open the chest, leave 4-11 and come back, and check that the chest is still open. It should also check that the chest cannot be opened a second time, and that other treasure boxes keep their old behaviour.